Closing the port from another thread reliably wakes an OnCommEvent handler that is blocked in WaitForInput. It does not yet wake a handler blocked in a ReadData that is waiting for more bytes. Such a read can wait for seconds (a 1000-byte read may take about 6 s), so CloseCommport stalls, and with it whatever thread is shutting the port down. CloseCommport should release a handler blocked in ReadData just as quickly. The interrupted read should fail with the same "not started" communication error a read on a closed port gives, and this should be tested alongside the wait case.

The current test, CloseReleasesAHandlerWaitingForInput, checks only one path. It sets an rx threshold of 1, opens the shared comm fixture, and sends one byte over the pty. The handler reads that byte and then calls WaitForInput(5000). The test then checks that CloseCommport returns within 500 ms, that the wait reports false, and that the port status is closed. A handler that instead calls ReadData for more than it has been sent is just as likely in real code, and nothing covers it. Closing while a read is pending probably has to wake the read's wait the same way it wakes WaitForInput, and then make the read throw instead of returning partial data. I need to confirm in the port implementation that the close signal reaches the read loop as well as the input wait.

I prefer one table-driven test over a second near-copy. Each entry has a name, a callable the handler runs after draining the byte that woke it, and the expected outcome as a string. WaitForInput maps to "input" or "none", and "none" is expected. ReadData of 1000 bytes goes through the CommErrorOf helper, which probably returns the error kind the call throws, and kNotStarted is expected. Comparing strings lets both cases share one assertion. Each iteration builds its own THComm rather than reusing the fixture's comm, because the fixture's port would otherwise be reopened after being closed.

Some details need care. The handler writes outcome from the event thread. I read it only after CloseCommport returns, which means the handler thread has been joined, so the value is visible without an atomic, and a comment should say so. The 20 ms sleep after the blocked flag is set gives the handler time to actually enter the blocking call. The 500 ms bound is loose on purpose: it only has to tell a prompt release apart from the 5 s wait or the roughly 6 s read. Every assertion except the final GetPortStatus check carries item.name so a failure names the case.

The test should pin down three things for each case: close returns within the bound, the blocked call reports "none" or kNotStarted rather than data or a timeout, and GetPortStatus is false afterwards.